Under the grid rule the anchor values follow the frame only when the layout step is loaded, and loading it stores them and flags the design as changed. A design that is only looked at gets marked changed, and a design that is never opened at that step can reach the results with stale anchors. A stored frame total that no longer fits its spans can also reach a calculation. A single anchor down the slope should carry no vertical pitch.

Right now ApplyGridRule builds its list of followers inside itself. The counts come from AnchorCountOfSpans, and the lengths are copied with TrimBlanks. Each value that differs is stored, and DataChanged, RecalcLoad and RecalcForce are raised. It returns nothing, and the layout step calls it from OnLoad. So the rule lives in a UI load path rather than in the results, and simply opening the step can write to the design. I want the computation to be a pure function that returns the eight followed values as member pointers with their values. Then the step can show them without storing anything, and the results chain can store them on every run while AllGridPoints is set. ApplyGridRule would return whether anything changed, so the chain can react. The vertical pitch becomes blank when the anchor count down the slope is a single anchor, whatever SpanY holds. Lengths are copied as the frame field holds them, and the comparison uses SameValue, so text that already matches in value keeps its formatting.

I also want WorkedTotal, WorkedTotalY and WorkedTotalX to give the total the chain works out. That is the stored text while it equals FrameTotal, otherwise the recomputed total, and nothing when no entry of that direction is given. The gradient helpers should probably read the total from WorkedTotalY. In the step, entering a frame value under the link should run the same rule. Tests should pin these down: the pitch is blank for a single anchor, equal-valued text is kept, loading does not set DataChanged, and a stale total is replaced.